When I build an installer, --compression takes a single type from 0 to 9, and every file is stored with it. That wastes space and install time on mixed packages. Already-compressed or random files gain nothing from packing and would be better stored as they are. Text might shrink further under another type. I want to pass "auto" so that each file gets whichever of a few candidate types stores it smallest. I also want "auto:T,T,..." to name the candidates myself, fastest first. The help text should explain both.

Today the option handler for "compression" passes the value to Number, bounded to 0..9, and writes it to line->compression. Nothing else is possible, so one type covers every file. The writers and the pack-ahead stage are getting a per-file choice driven by a list of candidate types. The command line therefore has to produce that list, which I keep as line->auto_types. An empty list means the fixed compression applies. That lets the downstream code test for emptiness instead of needing a separate flag.

I parse "auto" in the shared type-choice header through IsAutoCompression and ParseAutoTypes. The add command is being given the same list, so the syntax should probably live in one place rather than be split here. The parser returns a problem string, and I prefix that with "--compression: " and throw ECofferError with kExitUsage. That matches how Number reports bad values. I clear auto_types before each parse, so a later plain -c 5 overrides an earlier -c auto, and a repeated auto does not pile up types. When the value is numeric, line->compression is set exactly as before.

The help text gains "0-9 or auto". It explains that plain auto picks the smallest of 5 and 9, or 0 when type 5 saves nothing. It warns that type-9 files install more slowly, and gives auto:5,9,4 as the way to bring in PPM. Tests should cover the following. "auto" and "auto:5,9,4" fill the list in that order. A malformed list fails with the usage exit code. A numeric value after auto leaves the list empty. The build test pins down that incompressible files end up at type 0 and that the container default is the first candidate.